A window size in the user settings file is taken as it is. A negative WindowWidth or WindowHeight goes straight into the window setup, and nothing says which file it came from. When SDL refuses a saved size and the window falls back to full screen, the log gives the size and the error but not where that size was read from. A player or tester then has no clue which file to fix. Negative sizes should be refused with a message that names the settings file, and 0 should still mean "use the screen's size". The fallback message should say whether the size came from a settings file, and which one, or from the defaults.

Today `LoadConfig` reads "Debug" from the engine config and passes the `UserConfigManager` reader to `LoadUserSettings`. That function reads "Fullscreen" through `ConfigureFile::Bool` and "WindowHeight" and "WindowWidth" through `ConfigureFile::Int` with no check, so a negative number goes into `m_height` and `m_width` and into the saved sizes. Later, if window creation fails, `OpenWindow` logs the size, the SDL error and the screen size it falls back to. The window system never records which settings file it used, so that message cannot point anywhere.

Physics, the mesh component and the tile palette are moving to the shared checked reads in DataValue.h: `SerializeValue` with `NonNegative` or `Between`. Those reads report bad values with the place the serializer gives through `Where()`. I want window sizes to go through the same path rather than a local `if (height < 0)` with its own message, so the wording and the "file, key" format stay the same everywhere. The catch is that `LoadUserSettings` takes a `ConfigureFile*`, not a `Serializer`. I'll `dynamic_cast` to `Serializer` and use `SerializeValue(..., NonNegative<int>())` when that succeeds. Otherwise I fall back to the plain `Int` reads, so other `ConfigureFile` kinds still load. 0 must stay allowed, because it stands for the screen's size. What a refused value leaves in place (probably the default held before the read) depends on `SerializeValue`, and I should confirm that.

For the fallback message, `LoadConfig` stores `settings->GetFilePath()` in a new `m_settingsPath` member in the header. It stores an empty string when there is no `UserConfigManager`, and the log then says "the defaults". Tests should check four things: a negative width is refused and logged with the file name, 0 is accepted, a failed window creation names the path or "the defaults", and a non-`Serializer` settings reader still reads both sizes.